Today the program cannot paint its title screen until the system loader has mapped SDL2, SDL2_mixer and the long chain of libraries they pull in: sound servers, decoders and FluidSynth. That makes startup visibly slower, even though nothing needs sound until a sound thread starts. I want the window to appear first, with the sound libraries loaded only when audio is actually needed. Sound must keep working as it does now, including the silent fallback. If the mixer library cannot be found or is incomplete, the program should still run and report an audio error instead of refusing to start.

Right now the sound worker calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayChannel and the rest. Because of that, the executable is linked against both libraries and the loader resolves all of them before main runs. The title screen waits on work that only the sound thread needs. The fix is to stop depending on those symbols at link time and resolve them at run time, from the thread that opens audio.

I'll keep the SDL headers. They still supply the types, constants like SDL_INIT_AUDIO and MIX_INIT_MID, and the function signatures. That lets me declare a struct of pointers whose types come from decltype(&::name), so every pointer stays exactly in step with the real prototype. An X-macro listing the twenty functions generates both the members and the lookups, so the list is written once. The library is opened with dlopen on the versioned soname libSDL2_mixer-2.0.so.0, using RTLD_NOW | RTLD_LOCAL. Asking the mixer's handle for SDL's own functions works because dlsym searches the handle's dependencies. Each missing symbol is appended to a problem string, and a failed dlopen records dlerror(). The loader sits in a function-local static, so initialisation runs once and is thread-safe if several workers start. The handle is never closed, which is deliberate, since callbacks and audio threads may outlive any single worker. QLibrary would also work, but plain dlopen keeps this on the sound thread without extra Qt machinery, and the typed pointer table stays the same either way.

The Worker gets an api pointer that is set only after loading succeeds. In openAudio, a non-empty problem becomes an "audio: …" error and the function returns early, leaving audioOpen false. Every call site goes through api. Because of that, release can no longer be static and has to become a member. Mix_GetError is only a macro over SDL_GetError, so there is nothing by that name to look up. Those calls become api->SDL_GetError. In shutdown, the old guard on opening before SDL_QuitSubSystem becomes a guard on api. That matches reality better: SDL is only touched if it was loaded.

Edge cases. If loading fails, api stays null. Shutdown only touches api when audioOpen is true or api is set. release only calls into the mixer when a Loaded actually holds music or a chunk. playingEffects checks audioOpen before dereferencing. The risky path is the command handler: open, play and close must not reach api->Mix_LoadMUS while the library is missing. I need to check that those commands are already skipped when audio is not open. If they aren't, I have to add a guard there. The dummy-driver fallback works as before, because SDL_setenv is also resolved through the table.

Outside this file, the build has to stop linking SDL2 and SDL2_mixer into the executable. Otherwise the loader still maps them and nothing is gained. It probably also needs to link libdl on older glibc, and it still needs the SDL include paths. The runtime package dependencies should keep naming the mixer library, because it is now needed only by soname.

Tests should pin down several things. Starting the program must not map SDL until a sound system is used; checking the process's mapped libraries before and after is one way to do that. With the library unavailable, the worker must report an error beginning with "audio:", and playingEffects must return 0 without crashing. With the library present, a MIDI file and a WAV effect must still load and play. Tearing down a worker while an effect is still playing must release it cleanly.